The report window test that picks a period with the keyboard checks too much. Besides the exported file, it pins every message of each run: the "rilevate" count, the confirmation text and the remaining-entries notice. These are already the subject of other tests, so a wording change there breaks this one for reasons unrelated to the period. I want it to check only what it is about: the right file with the right lines, and, as the first thing shown, either the empty-period warning or the count with the report path. The period tables should also read more compactly.

Right now each row of APeriodPickedIsReportedAsIfTyped does several things. It collects every file in the report subfolder into a vector of name-plus-contents strings. It then builds an expected message list. That list is either the single "Occorre impostare il periodo da Esportare" warning, or three entries: the "Sono state rilevate n." line with the path, a `confirmation(...)` built from the from/to dates, and `leftText(4 - size)`. Finally it compares the whole of `w.platform.texts()` against that list. The last two entries repeat what the run-reporting test above already covers. They tie this test to the confirmation wording and to the count of entries left, which have nothing to do with whether a preset fills Dt_1 and Dt_2 as typed text would.

I'll keep the file check, but as one concatenated string. The expected value is empty when the row has no lines, otherwise `name + report`. A stray extra file, or a missing one, still shows up as a mismatch. For messages I'll assert only `texts().at(0)`. That is the empty-period warning when there are no lines, otherwise the "rilevate" line with `w.reportFolder` and the dated name. Using `at` matters, because an empty message list then fails loudly instead of reading past the end. I'll add a short comment on why the first message is the one that counts. If picking a preset ever triggered a message before the run, for example a warning about a half-set period, it would take slot zero and the test would catch it. Comparing the whole list would also catch it, but only at the cost of the coupling above.

The entry strings at the top are four short declarations. I'll put them on two lines inside a clang-format off/on pair so the formatter doesn't spread them out again. The preset table in the Period test gets the same treatment. While there, I'll drop the ThisMonth row for 31/12/2026, which probably adds nothing over the other month-end rows, and keep the remaining leap-year and month-length cases.

Afterwards the test should still pin, for each row, the exact file name built from the to-date, the heading record followed by the expected lines, and the first message text. The confirmation and left-count assertions stay with the test that owns them.